Once a product is deleted from the catalogue, the sold-products query for a date range shows its past sales with an empty name and description, although it still shows the code, quantities and amounts. Sales history and reprints should name a deleted product the way it was named when sold, in the branch that deleted it and in every other branch sharing the data folder.

ProductosVendidos joins DetalleVenta to Venta and LEFT JOINs Producto on ClaveProducto. It then takes Producto.Nombre and Producto.Descripcion as they are. After BorraProducto removes the catalogue row, the LEFT JOIN yields NULL for both, so the line survives without a name. BorraProducto keeps a copy of the code, name and description in ProductoBorrado. It now writes that copy into the central file, which it finds through pragma_database_list, so every branch sees it. An older branch file that has its own ProductoBorrado also gets a copy.

So I add a second LEFT JOIN to ProductoBorrado on ClaveProducto and read COALESCE(Producto.X, ProductoBorrado.X) for name and description. I alias them back to Nombre and Descripcion so callers reading by column name keep working. The live catalogue wins when both rows exist, for example after a code is reused. I resolve the table by its unqualified name, which probably reaches the attached central copy unless main has its own table. In that case main wins, and it also holds the name, because BorraProducto writes both copies. A product never deleted has no ProductoBorrado row, so nothing changes for it. The WHERE filters on the day invoice, status and document types stay the same. A test should sell a product, delete it, and check that ProductosVendidos and the other line queries still give its original name and description.